A joist file's template can contain a member whose two ends are the same node, and loading the archive does not reject it. Such a template should fail with a clear error naming the member and node, since a zero-length member is meaningless in a plane frame.

The ArchiveTemplateFaults test drives a table of malformed template fragments and expects each to produce a specific error message. It already covers a member whose node does not exist. A member whose from and to refer to the same node, though, probably passes validation today, because the check only asks whether each end index is in range. I want the template reader to reject a member that starts and ends at one node, and to report which member and which node in the message, something like "member 1 from node 1 to itself".

The test case should also make clear that direction does not matter. Member 0 goes from node 1 to node 0, which is reversed but still a real member and must not trigger an error. Member 1 goes from node 1 to node 1 and is the fault. That means the message numbers members by their position in the file, so the first bad member is index 1, not 0. The nodes here have no explicit index attribute, so they are probably numbered by order as well. The reader's validation code, which is elsewhere, needs the matching check and message text.